The ejector plug's half-section view leaves the rounded seat edge's radius unsized when there is no room for its leader. Only the sheet drawing covers this with a separate detail, so other uses of the view lose the dimension entirely. A rounded seat edge should always carry its radius.

Today `dr2D_V1` draws the seat edge's R dimension only when the edge is rounded and `at.Lead.Holds`. When the leader has no place, the radius silently goes unsized. That is acceptable only if something else states it. On the sheet drawing in `TEjectorPlug::dr2D` that is probably the seat-edge detail drawn beside the view. Any other caller that uses the view alone ends up with a rounded edge and no size on it.

I want the view to know whether a detail will carry the edge. I am adding a trailing `bool edgeDetail` to the declaration and definition, with the default `= false` on the declaration. The condition becomes `rounded && (at.Lead.Holds || !edgeDetail)`. Without a detail, the radius is placed with the same leader angle, shift and centre as before, even though it may crowd the view. `dr2D` passes `true`, so the sheet keeps its current output. A default of false means other callers change behaviour without an edit, and that is the intent. Even so, each caller still needs a look to confirm none of them already draws its own detail. Tests should check three things. A sharp edge stays unsized either way. A rounded edge with a failing leader gets `drDimR` only when `edgeDetail` is false. When the leader holds, both settings size the edge identically.